The sound code repeats itself: the ALSA error hook spells out the same log call twice, and the shutdown loops do more than they need to. Like the recent tidying in the input and signal code, it should be shorter, with the same log output and the same shutdown behaviour.

AlsaComplaint formats the library's message into `text`. It then picks one of two almost identical LOG calls, depending on whether `err` is non-zero. The only difference is the trailing ": " and snd_strerror(err). I can fold this into one call by passing two conditional arguments that turn into empty strings when `err` is 0. This assumes LOG simply joins its arguments, which is probably so, so an empty piece adds nothing and the line reads the same as before. snd_strerror is still only called when `err` is non-zero.

In StopSound, the loops over `state.effects` and `state.music` take each slot by reference only so they can set it to nullptr after destroy_sample. I want them to read the pointers by value and just destroy them. Before I drop the reset, I still need to check that nothing reads those arrays after StopSound. In particular, I need to confirm that `state` or `state.started` is cleared afterwards, so a second StopSound returns early and does not destroy the same samples again. A test should call StopSound twice and pin down the log line with and without an error code.